When one banner's ad opens a full-screen view (a video player, an in-app browser, a network's takeover), other banners keep refreshing. Their new ads can then start another full-screen view over it. No banner should refresh or start a full-screen ad while any ad's full-screen view is up. The same holds for a banner that is out of sight.

Today each AdLoomView only knows its own showingModalView_, so a second banner sees nothing and happily requests an ad. Its network's ad can then take the screen on top of the first. The same blind spot exists in the meridian timer refresh and in the JSON video view, which will start a player over another one. The fix needs state shared across banners: an AdFullScreenHold that any full-screen owner takes, plus a static anyHeld() that refresh paths consult. I'm giving the network adapter its own hold, so whatever banner placed its ad, its full-screen view counts. The video view and tally canvas get holds alongside it. A per-view flag can't be widened to cover this.

The adapter's hold only declares the member here. Where it is taken and given back around the adapter's full-screen presentation still needs a look. It must be given back on every dismissal path, or all banners stall. Tests should pin down several cases. requestFreshAd fails with code 140 while another hold is taken, and the timer issues no request. A video ad with a cached file reports "failed" instead of playing over another's view, and the status bar comes back when the first player finishes.